The codebase's C++ sources are formatted inconsistently. Template declarations sit on their own line in some places and not others. Line wrapping varies from file to file. Includes are not in sorted order: the PDF document header lists the QCoro include after the Qt headers instead of in alphabetical position. We want the sources brought into line with the project's formatter style, so that formatting noise stops showing up in unrelated reviews.

In this header, the QCoro/QCoroTask include comes after QString, outside the alphabetical run of includes. The formatter sorts it between QColor and QImage. The usage example in the leading comment has a long table.setRowSource line followed by the doc.add line. The formatter wraps comments at the column limit, so it reflows them: it breaks inside the lambda and joins the doc.add call onto the continuation line. That hurts the example's readability somewhat. I accept it rather than hand-protecting the comment, because the goal is output that matches a plain run of the formatter. A later tidy of the example could shorten it.

The same pass touches many other files. It joins template headers onto the declaration line, expands one-line function bodies, rewraps long parameter lists near the column limit, and splits chained QTest rows. No behaviour changes. The one thing to confirm is that the build still compiles after the include move, which should hold because the headers are independent. A useful check is that running the formatter over the tree afterwards reports no further changes.